The layout test's expected geometry for the Ritmik and side-by-side (QuickRepYanyana) reports is out of date. The fifth rectangle in both rows still expects an x position of 1060, while the reports now sit at 1062. Update the expected values so the test matches how these reports are currently laid out and keeps catching real layout regressions.

The test builds rows of report layouts with `row(form, report, ...)`. Each row takes a set of expected rectangles. For FormVelnorRitmik/QuickRepSayilar and FormVelnorAltAltaTamSayfa/QuickRepYanyana, the values are identical literals. Their last group is {1060, 55, 408, 592}. The layout these reports produce now probably places that element two units further along, at 1062, so the expected value no longer matches. Most likely a related change elsewhere moved it, and that still needs a look. The other numbers in the two literals stay as they are.

Both rows repeat the same literal instead of sharing a named variable, as clocks, numbers and fractions do. So I have to update both copies to 1062 together. Folding them into one shared variable would be tidier, but I'll keep this fix minimal. QuickRep2 uses {1055, 56, 408, 592}, which is a different geometry, so I leave it alone. The Yanyana row's extra object list, QRImage5, QRImage6 and QRLabel63, stays unchanged. After the update, the test should pin the fifth rectangle at 1062 for both reports.